Opening a file or web address through the platform layer gives callers no way to learn whether it worked. When the desktop has no program for the target, the failure is silently lost. Callers, and the scripted test responder, need to detect and react to a failed open.

Right now the hooks' shellOpen is void, and so are the free ShellOpen and the Shell_Open wrapper above it. The Qt hook calls QDesktopServices::openUrl and drops its boolean result, so a target with no associated program fails without a trace. The fix is to have shellOpen return bool and carry that value up through ShellOpen and Shell_Open. I prefer that over reporting the failure inside the hook, for example with a message box, because each caller can decide how to respond. The headless default only prints the target to stderr and returns true, since there is no desktop there to fail.

Every override has to change together: QtHooks passes on the openUrl result, and ScriptedResponder needs a settable answer that defaults to true so existing tests keep passing. Callers of Shell_Open probably should be checked to see whether any want to act on false. A test should set the responder's result to false and confirm that the false reaches the caller, while the target is still recorded in shellOpens.